The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the label-pattern wildcard cases does not follow the project's formatter style. A format check would flag it. It should be laid out the way the formatter wants, with no change in behaviour. The same clean-up is needed in other test files.

The Wildcards instantiation of LabelPatternTable ends with a lambda that builds each case name with brisca::testing::case_name from info.index, the pattern, " vs " and the label. Right now the lambda sits at a four-space indent, while the LabelCase arguments above it are aligned under the opening parenthesis of the macro. The formatter probably wants the last argument aligned with the others. It also wants the long concatenation moved onto its own line, since it no longer fits once the indent is deeper. The other files in this clean-up are similar: a wrapped g_subprocess_launcher_new call and a url::form::serialize call, each re-broken to fit the column limit.

The fix is whitespace only. I re-indent the lambda and split the case_name arguments so that info.index and the string expression each get a line. I keep the logic identical and do not rewrite it, for example by pulling the lambda into a named helper. The generated test names must stay the same, so that filters and reports that rely on them keep working. No new test is needed. The existing parameterized cases, and a clean run of the format check, are enough to pin it down.